A station that keeps a history of past readings derives its pressure products today: station pressure, QNH, QFF, a 3-hour tendency with its characteristic and a storm alarm. None of these reach Home Assistant over MQTT. They should appear in the state payload in hPa, together with a discovery config for each one. The tendency rate should be a readable enum, and the storm alarm should be a binary safety sensor. A station without a history should publish nothing extra.

The MQTT layer publishes base entities (weather, trend, the raw D1/D2 words) and humidity entities, each with a discovery config built by config(). The state payload ends after d2 and the humidity fields. The station now has pressure products it can recall from its history, and it has a calibration offset. None of these is exposed, so Home Assistant users cannot see the QFF or the storm alarm. I'll add a pressureEntities table and a mqttPressureConfigs() function that is sent only when readings carry the products. The state payload only gets the new keys when the reading holds a qff. That keeps desktop readings unchanged.

The tendency rate becomes an enum with its own nine-word option list. Right now config() picks weather words or else trend words, so I'll add a branch for tendency_rate. The alarm is not a numeric sensor, so it gets its own config under the binary_sensor topic. That config sets payload_on "ON", payload_off "OFF" and device class safety. I won't squeeze it into Tentity. Its value template should guard against the key being missing. The pressure offset is diagnostic. Rounding differs by field: the pressures and the offset get two decimals, and the tendency gets one.

The test should check several things. With no qff there is no "qff" in the payload. With qff and the offset set, the pressures follow d2 in order and the alarm reads "ON". After a tendency of -3.64 with characteristic 8 and the alarm cleared, the payload shows -3.6, falling_quickly and "OFF". It should also pin down that there are 8 configs, the qff topic and unit, the rate options ending in falling_very_rapidly, and the alarm config's topic, payloads and template.